Two gaps in the Qt print and input-box support. Once the user accepts the print dialog, callers get no signal until printing has finished, so they cannot react at the moment of confirmation, for example to save settings or update the UI. Separately, callers that want an input box placed over a particular window must work out its coordinates themselves, which is repetitive and easy to get inconsistent. Both should be handled here.

Right now ShowQtPrint runs the QPrintDialog, returns Cancelled if exec() is not Accepted, and otherwise goes straight to PrintOnPrinter. The caller only hears about the outcome through the returned PrintResult, after printing is done. I want an optional accepted callback on PrintRequest, called right after the dialog is accepted and before PrintOnPrinter runs. It is guarded with if (r.accepted), so requests that leave it unset behave as before. Putting it in this function is better than having callers infer acceptance from the result: Failed also means the user accepted, so the result alone only tells them afterwards. The accepted field still has to be added to PrintRequest, probably as a std::function, in the header.

For the input box, I am adding a helper that reads the window's frameGeometry() and fills an InputBoxRequest with usePosition set, x at left + width/divisor and y at top + height/divisor, then calls ShowInputBox. A divisor of 0 would divide by zero, so it needs a declaration in the header and callers that always pass a positive value. Tests should check that accepted fires exactly once on accept and never on cancel, and that the computed x and y match the window's geometry for a given divisor.